The message lists are getting sortable column headers. The test that checks the main window restores its size, split and column widths at the next start does not yet say what happens to a sort. A sort is meant for the current session only. After a restart, every list should open in its own order, newest first, and show no sort arrow on any header. If the last sort leaked into the saved window state, the Inbox would open in an order the user does not expect.

The test windowState_keptAcrossStarts opens a window, changes its size, the splitter and the width of Inbox section 3, and hides it. It then opens a second window and checks those three values. Now that a header click sorts (ModelColumn has a sortKey, and DatasetModel::sort restores the table's own order when given column -1), I want the same test to cover sorting. In the first window I set the sort indicator on section 4, which should be Subject, and check that the Inbox dataset's listOrder().key is ListOrder::Subject. That check confirms the header really drove the sort and guards against a mistaken column index. In the second window I expect sortIndicatorSection() to be -1 and listOrder().key to be ListOrder::Default.

Checking both the header and the dataset matters. The saved header state could bring back the arrow without a sort behind it, or the dataset could keep its order while the header is reset. The restore path probably uses QHeaderView::restoreState, which also restores the sort indicator. That path needs a look to make sure it clears the indicator afterwards or stores only section sizes. The section 3 width must still come back. I also update the test's comment to say the sort is not kept.